The results window can only list runs made in this session. An export folder written earlier cannot be brought back to compare with a fresh run. Users want to open such a folder from the results window, see its run in the list beside the current runs, and see its figures in the table and on the trade-off chart. That run was only read back, so its demand cannot be drawn again, and the "same demand" action should say so instead of offering it. A folder whose files were changed must be refused with an error that names the file, and the list must stay as it was.

Today every entry in the window's run list is a CompletedRun that a run in this session produced. CheckSameDemand asks demandCheck_ whether the form's boxes would draw the same demand for the single chosen run. It enables the button when exactly one row is chosen, nothing is running, and no difference is reported. Nothing yet lets a run come from disk. The core already has an export reader that reads a folder and writes it out again byte for byte, so most of the parsing exists. What is missing is the window side: choosing a folder, reading it away from the GUI thread, and listing the result.

I'll add ChooseResultsFolder, which remembers the parent of the last folder in the window settings so the folder's neighbours are close at hand. It calls OpenResultsFolder, which passes the folder and the form's locale to ReadResultsFolder. On success the run goes through ShowRun with its recorded warnings, the same path a fresh run takes. That way the list, the figures table and the chart need no special case. On refusal the status line is cleared and the error is shown through messages_. Either way ResultsFolderOpened is emitted, so a test can wait for the read. The boxes must be shown in the user's locale, so the window keeps a locale_ that the form sets.

The same-demand logic needs care. A folder run has a non-empty folder path and no random sequence to redraw from. Calling demandCheck_ on it would be meaningless, so the check skips it, the button is disabled, and the tooltip names the folder and gives the reason. I return early so the ordinary tooltip does not overwrite that one. Multi-selection and the running state behave as before.

Edge cases include a damaged folder. The reader must reject it, naming the file, row and column, and must add nothing to the list. Another is a folder opened while a fresh run is listed: it must become the next entry, #2, with its own description ending in its folder name. Hidden files in the folder also matter when a test copies it.

The test should run a small run, open the 01-loga_base reference export, and wait on the signal. It then checks that no error appeared, that the list has two entries, and that the second's text starts with "#2  loga, 3 × 24, S 4" and ends with the demand note naming 01-loga_base. It checks that SameDemand is disabled with the folder tooltip. With both rows selected, the figures table must have two rows, and row #2's value must equal the "as_forecast"/"sound" figure in summary.csv. Both fill-rate series must appear on the trade-off chart. Finally, it copies the folder, alters one demand value in summary.csv, and opens the copy. That must produce exactly one error mentioning "summary.csv, row 2, column demand", and the list must still hold two entries.